When a log file is rotated away or deleted, the next appended line should start a fresh log with its header, written together with that line. An empty log should also get its header first. Files that are not regular single-link files must still be refused and left untouched.

Today every in-place write goes through write_file_in_place. It opens with O_CREAT, checks with fstat that the target is a regular file with one link, truncates unless appending, and writes once. An append through it cannot tell a log it just created from one that was already there, so probably any header is handled separately, or not at all. I want a dedicated append_log_line in the same header. It first opens with O_APPEND and no O_CREAT. Only on ENOENT does it create the file with O_EXCL. I retry once on ENOENT or EEXIST, so a file appearing between the two opens is simply opened as it stands.

After opening, st_size decides what to write. A non-empty log gets just the line. An empty log gets header and line in a single writev, so the header comes first and another appender cannot slip between them. A short write counts as failure. I factor the open-and-check into open_regular_file and the single write into write_once, and write_file_in_place reuses both. The output-tree layer needs a matching append_output_line with the same path-length limit, and the callers that write logs probably have to switch to it.

Tests should cover:
- a missing log gets header plus line;
- an empty log gets the header;
- a non-empty log gets only the line;
- symlinks, hard-linked files and FIFOs are refused and left unchanged.